Report runs that walk large tables record by record, such as the summary and per-player card reports over big editions, spend much of their time on per-record overhead: positioning and reading each record, stepping to the next one, and reading numeric fields. The walks should go noticeably faster on large tables, with the same records visited, the same values read and the same report output as today.

Every step of a scan ends in `load`, which today always calls `dbf_read_record`, even though the table keeps a read-ahead block (`block`, `block_first`, `block_n`). In a forward scan nearly every record is already in that block, so going through the general read path each time is wasted work. I want `load` to copy straight from the block when `r - block_first` falls within `[0, block_n)`. I also want it to check `r` against `1..count`, so that a record outside the table never comes from a stale block, and to fall back to `dbf_read_record` otherwise. What I still have to confirm is that writes and appends refresh or invalidate the block. If they do not, this shortcut could return old bytes after a `tbl_write`.

`tbl_skip` calls `dbf_order` on every step just to learn that an unindexed table has no order. Testing `t->indexes.empty()` first is cheaper. But the indexed branch then dereferences `dbf_order`'s result directly. Before I do that I must check that `dbf_order` always returns a controlling index whenever `indexes` is non-empty, including any natural-order setting. If it does not, those tables must keep taking `skip_in_records`. `fld_double` goes through `field_at` and then calls `dbf_selected` a second time. I fetch the table once and bounds-check `field` against `t->fields` myself, still returning 0.0 for a missing table or a bad field.

Tests should pin down that results are unchanged. A forward scan should cross block boundaries with the same values as before. Reads should be right after a write inside the current block. Skipping must behave the same with and without an index. `fld_double` must return 0.0 for a negative or out-of-range field.